Reading the albums out of a loaded backup copies every album and track into the caller's list, so the whole catalogue sits in memory twice. Large catalogues need a way to take the albums over instead of copying them, leaving a single copy. The existing copying read must keep working as it does today.

Today ReadAlbums throws kNoDocument when neither loaded_ nor written_ is set. Otherwise it uses the loaded catalogue, or parses the written document into a temporary. It asks for the abort once, then walks catalogue->albums, copying each into the caller's list and asking again every so many albums and tracks. For a loaded document, that walk leaves two full copies alive. I will send both the copying read and a new taking read through one private Read_(albums, take), which means the catalogue pointer can no longer be const.

When taking into an empty list, swapping the lists hands everything over without touching any element. A non-empty caller list gets the albums move-appended after what it already holds. In both cases I reset catalogue->albums afterwards, because a swap leaves the caller's old empty list inside it and a move leaves moved-from elements behind. The loop that follows then finds nothing, so the abort is asked only before the work begins. That is acceptable because the handing over takes no real time.

The cost is that a loaded document holds no albums afterwards, so a later read or save finds none. The header has to say so. A written document is parsed into a fresh temporary on each read, so taking from it probably leaves written_ untouched, though that deserves a look.

Tests should check four things. Taking gives the same albums as ReadAlbums. Albums already in the list are kept, with the taken ones after them. A second read of a loaded document returns no albums. The no-document error is unchanged.